The Win32 session tests check that the batch panel follows the system's colours (High Contrast) and scale (DPI). They never check what happens when the user changes the system message font, the font used by message boxes and by many programs' forms. The batch panel is meant to draw in its own font, so a larger message font should leave it looking exactly the same. Nothing catches a regression where the panel starts picking up that font. I want the test host to be able to switch the message font to a large size and back, and a test to confirm the panel's picture is unchanged.

Today the test script host understands two system changes through `change_system_setting`: "colors high-contrast|standard" and "dpi N". For anything else it returns a usage string. The test `NamesShowAsTextInTheSystemsColoursAndScale` loads a side-car file and takes snapshots of the batch panel at standard colours, at high contrast and at 144 DPI. It then checks pixels in those pictures. Nothing changes the message font, so I cannot prove that the panel ignores it.

For the host I will add a "font large|standard" setting. It reads the non-client metrics with `SPI_GETNONCLIENTMETRICS`. The first time, it remembers `lfMessageFont.lfHeight` in a static optional. It then sets the height to twice that value, or back to the remembered value, with `SPIF_SENDCHANGE`. That flag broadcasts the change to every window without writing it to the user profile. Remembering the first height matters. If I doubled whatever is current, repeated "large" commands would keep growing the font, and "standard" would have nothing to go back to. The colour setting already keeps a saved copy of the standard values, and this follows the same pattern. If the get call fails, I return quietly rather than set a bogus height. The usage message also has to name the new setting.

In the script, I take the large-font snapshot right after the standard one and restore the font before the high-contrast step. That way the later snapshots and the printed output are taken under the same font as before. Because the font is restored before anything else runs, the existing expectations should not need to change.

The test should pin down pixel equality across the panel's client area. It loads the large-font picture with the same frame as the standard one. It asserts the picture loaded, then counts pixels that differ between the two pictures over `panel_client.cx` by `panel_client.cy` and expects zero. A looser check, such as looking for dark pixels in the name cell, would miss a font change that only alters glyph widths. Comparing every pixel catches any way the message font might leak into the panel.